The control service's SetSetting lets numeric settings through unchecked. An out-of-range "fade" value, or a fractional value for "pace", is accepted. Such calls should be refused with the matching error and should leave stored preferences untouched, so clients can't put settings into states that make no sense.

The refused-calls test has a table of SetSetting cases and their expected errors. It already covers a wrong-typed "followplayers", an invalid "portal" string and an unknown setting, and after each call it checks that prefs.texts has not changed. It has no case for numeric settings. Probably the handler does not check "fade" against a range, and does not check that "pace" is a whole number. I need to look at how these two settings are validated in the service and add those checks there, not in the client.

There are two separate errors. A fade of 601 has the correct type, so it should return kInvalidValue because it is outside the allowed range. A pace of 2.5 is a double where an integer is expected, so it should return kInvalidArgs, the same way a wrong type is handled for followplayers. This keeps type mismatches and range violations apart. I put both into the existing case table so the test also confirms nothing changes. The exact upper bound for fade still needs checking against the spec. 601 only makes sense as a rejected value if the limit is 600 or lower.